In the expenditure stream chart, a year that holds a gridlocked activity shows a bar that looks too short, because that activity is costed at its bid items alone. Nothing on the bar explains this. Readers should see on that year's label that gridlock is the reason.

BarsOf collects a valid alternative's activities into one StreamBar per year, kept in a std::map keyed by year. Depending on StreamValues, it adds the agency and user amounts as present or undiscounted values. It then labels each bar with Dollars(Agency + User). A RecordedActivity has a Gridlock flag, but BarsOf never looks at it. A bar cut short by a gridlocked activity therefore looks the same as any other bar, and a reader could take the low figure as a real drop in cost.

I plan to keep a second map from year to bool, filled in the same loop by OR-ing each row's Gridlock into its year's entry. A year with several activities is then marked if any one of them is gridlocked. When the labels are built, those years get " (gridlock)" appended. I am adding no new field to StreamBar, so anything else that reads StreamBar is not touched. Both values modes take the same path. A test should check that a year with a gridlocked activity gets the suffix and that other years do not.